The self-updater puts a new release straight over the program file and keeps the old program beside it as "<program>.previous", so that it can be put back if the release fails its trial. Until that happens, the program file holds a release that has never been shown to run. A crash, shutdown or power cut at the wrong moment can leave an unproven program in place with nothing to restore it. The program file should only ever hold a program that has run. A release should wait and be tried beside it, and take its place only after the trial passes.

Today download_and_install writes the release to a temporary file beside the target, verifies it, refuses the running program's bytes, copies the target's mode and fsyncs it. It then calls keep_previous(target), runs before_swap, and renames the temporary file over the target. If before_swap fails, it removes previous_of(target) again. The design only holds up if a later failure path runs and moves ".previous" back. That recovery is itself a step that can be cut short, and until it runs the program file holds a release nobody has seen run.

I want to invert the arrangement. The release is renamed to next_of(target), the "<program>.next" beside the program, and runs its trial from there. The trial module renames it over the program file only after the trial period passes. The target is never touched by the installer, so there is nothing to undo. before_swap still runs before the rename, so the trial record is on disk before the release is in place, and a start after a crash at any later point finds it. Because before_swap no longer has a ".previous" to clean up, its failure branch just returns the error. A stale ".next" from an earlier attempt is simply replaced by the rename. The directory fsync still opens the target's parent, which is also where ".next" lives.

The header comments change to match: the file overview, the `target` field (now the path the release goes beside), BeforeSwapFn, and the download_and_install contract. The trial header also changes. It counts interrupted trials as failed tries rather than treating one slow start as a permanent failure. The test helpers that fake a release must write their scripts to ".next" instead of over the test binary. A test should pin down these points:
- the target's bytes and mode are unchanged after an install;
- ".next" holds the release with the target's mode;
- a before_swap error leaves no ".next" and no temporary file;
- an existing ".next" is overwritten.